Saving a whole file so that it replaces an existing one has two faults. First, when the target's own name is already near the file-system limit for a name, the save fails, even though the target itself is a valid name. Second, replacing an existing file with the default mode drops the permission bits that file had, so a file kept readable only by its owner can come back with the default permissions. Any file name the system accepts should save. A replaced file should keep its permissions unless the caller asked for a specific mode.

Today GravarArquivoInteiroComMotivo makes its scratch file by adding ".tmp-" and a random 32-bit hex number to the full target path. It opens that file with O_EXCL and O_NOFOLLOW, using the caller's mode. It calls fchmod only when the mode differs from 0666, then writes, syncs, closes and renames. Because the suffix is added to the target's own name, a target name close to the name limit makes the open fail, probably with ENAMETOOLONG. That error is not EEXIST, so it is returned straight away. With the default 0666 no fchmod happens, so the new file gets 0666 filtered by the umask, whatever the old file had.

I'll build the scratch name from the target's directory instead: a short ".crv-" prefix, a random 64-bit hex number and ".tmp", the same length whatever the target is called. The wider random value also makes the eight tries less likely to collide. The directory path is now worked out at the start, so the later directory fsync can reuse it instead of computing it again.

For permissions I'll work out a final mode before creating anything. An explicit mode other than 0666 wins. Otherwise, if lstat finds a regular file at the target, its 0777 bits are used. I use lstat and S_ISREG on purpose, so a symlink or anything else at the path gives no bits and the save falls back to the old umask behaviour. When a final mode exists, the scratch file is created with the private mode kModoArquivoPrivado and then set with fchmod, which ignores the umask, so the kept bits come back exactly. Until then the contents stay readable only by the owner. When there is no final mode, the file is created 0666 and left to the umask, as before.

Tests should cover four cases: an existing 0600 file saved with the default mode stays 0600; an explicit mode overrides the old bits; a new file with the default mode still follows the umask; and a target whose name is near the limit saves, leaving no ".crv-" scratch file behind.